The UI test suite saves screenshots and opens the add-entry dialog, but checks neither result. A blank, single-colour screenshot still passes, and so does a dialog that opened for the wrong category. The tests should fail when the render is blank or the dialog title is wrong.

Right now the screenshot helper renders into an image, creates the screenshots folder under the application directory and writes the file. It never checks that anything was drawn, so an empty widget or a failed render still gives a passing test and a useless PNG. I'll compare the pixel at (5, 5) with two interior points, one at width/2 and height/3 and one at width/3 and height/2. The test fails only if all three are equal. A single corner pixel could legitimately match one interior point by chance, which is why I don't test every point or only one. This is cheap and catches a flat fill without pixel-exact baselines, which would break on font or theme differences.

In the add-entry flow the test waits for the "addEntryDialog" and then looks for the tile. It should also confirm that the dialog belongs to the category that was tapped. I'll compare the "dialogTitle" label's text with "Available Selections for " followed by the category, using the existing labelText helper. That needs the dialog to expose a label with that object name and exactly that wording. Whether it does still needs a look in the dialog code.